When a launched program finishes, the runner often does not notice straight away. If the program writes nothing to stderr, or its stderr is already closed, the wait loop sleeps out the whole step interval before it checks again. Every run therefore picks up extra delay after the program has actually exited. The runner should notice the exit as soon as it happens, while keeping the same step callbacks and the same time-limit behaviour.

RunAndWait currently loops over steps. Each step first checks whether the child has ended, which probably means a non-blocking wait that then sets status and breaks. It then polls the nonblocking stderr pipe for up to request.stepMs. Once that pipe has been closed, it polls nothing for the same length of time. A step therefore ends early only when stderr output arrives. A child that exits quietly is caught only after the timeout runs out, so every run carries up to one full step of dead time.

The fix is to get a pidfd for the child with the raw SYS_pidfd_open syscall, since libc may not wrap it. The pidfd becomes readable when the process exits, and I can poll it in the same call as errFd. This is cheaper and clearer than the alternatives the loop suggests. Shrinking stepMs would burn wakeups. A SIGCHLD handler would bring in global signal state. Older kernels reject the syscall with a negative return, so exitFd is allowed to be -1. In that case the loop falls back to the old step length, and the poll still works with n equal to 0. errFd is always added first, so fds[0] refers to it only when errFd >= 0, and I make the drain condition check exactly that. I also test revents before draining so a wake-up from the pidfd alone does not try to read stderr. exitFd has to be closed after the loop.

onStep and the time-limit check still run once per iteration. A test should run a silent program that exits quickly with a long stepMs and confirm that the call returns well before one step has passed. It should also confirm that stderr's last line is still captured.